The recordset benchmarks measure an exact record count on SQLite and PostgreSQL, but not the cheaper approximate count that a list uses to size itself. The table-open-and-seek benchmark also does not report how many server round trips it makes. I want both figures measured at the same table sizes as the exact count, so slow paths on PostgreSQL show up.

BM_OpenTableAndSeek opens "clientes" on ix_nome and seeks a name on every iteration, but it reports only time. BM_TableRecordCount measures the exact count across pg {0,1} and rows {10000, 1000000}. A list that sizes itself now calls ApproxRecordCount, which the keyset recordset answers from the cursor's Estimate. That path has no benchmark yet, and on PostgreSQL a slow call probably comes from waits for the server rather than from CPU. So I take orvo::bench::RoundTrips(data.db) before the loop and hand it to CountRoundTrips afterwards. That makes the round trips per iteration a counter I can compare across backends.

I add BM_TableApproxRecordCount, shaped like the record-count benchmark. It opens the table without an index on every iteration and calls ApproxRecordCount under DoNotOptimize. It is registered with the same ArgsProduct and millisecond unit, so the two counts sit side by side in the output. Each iteration opens the table again, so the figure covers open plus estimate, which is what a form does. With the connection's schema cache, repeat opens should cost fewer trips, and the counter should show that. I leave BM_OpenTableAndSeek's timing as it is and only add the counter. Whether CountRoundTrips divides by iterations or reports a plain total still needs a look before I read the numbers.